The render fuzz target does nothing right now: CheckRender ignores its input and always returns an empty string. So no table is ever rendered under fuzzing, and no mix of header, rows, configuration, glyph style or width flags gets tested. Instead it should build and render a whole table from the input and report a failure when appending or rendering fails, or when the drawn lines disagree in width. A table whose lines differ in cell width is visibly broken on a terminal, and such bugs hide in rare combinations of settings, so the fuzzer needs to reach them.

Today CheckRender takes an Input and returns "", so the target never touches the table code. I want it to use the input in two parts. The leading bytes pick the configuration. The rest holds the cells: it is split into rows at 0x1E and into cells at 0x1F, and the first row is the header. Seven parameter bytes cover what matters. They choose the East Asian and narrow box drawing width flags and the glyph style through NewSymbols. They turn each border, separator and rule on or off. They set the wrap modes, header formatting, trimming and auto-hide, the alignments and padding kind, a table width limit, column width limits, and the merge modes. An InputReader serves both the bytes and the rest.

The property to check is that every drawn line takes the same number of cells, and that the output ends with a line feed. Getting that right needs care in three places. First, raw control bytes in cells break the measure itself. A lone ESC or BEL in one cell can join with bytes in the next cell into a sequence that swallows the separators between them, in width::Width as on a terminal. So unless a flag asks for raw cells, I pass each cell through a cleanup step that keeps whole escape sequences, found with width::Filter's MatchAt, and replaces other control characters and DEL with "?". Tab and newline stay. Raw cells still get rendered, but only for the sanitizers, and their widths are not checked.

Second, columns can be hidden, that is, drawn zero cells wide. This happens with automatic hiding on. It also happens with no padding, either when a table width limit is set or when some column is blank in every row. Blank here means only Unicode whitespace, checked with u_isUWhiteSpace over the code points, and a bad byte counts as not blank. When a column may be hidden, the line widths are not checked. Modelling exactly when hiding happens would just copy the renderer's own logic, so it is simpler and more honest to skip these cases.

Third, a glyph style whose rule glyph is "nothing" draws its rules as empty lines. So when width::Width of Symbols->Row() is zero, I drop zero-width lines before comparing the rest. Comparing every line against the first non-skipped width is enough.

The width flags are global, so I use ScopedFlagsForTesting, and only when the wanted flags differ from CurrentFlags(). That restores the global state when the target returns. The output goes to a StringWriter. If Append or Render returns an error, I report it with the error's Message(), since valid cells should never fail to render. When the width check fails, the message names the style, the active flags, and each line with its width, shown through Readable, so a crash report can be read without a hex dump.

This depends on pieces elsewhere: the internal input, UTF-8 and width headers, and a StringWriter that can hand back its text. If any of these are missing they need adding, and the target probably needs registering wherever the other targets are listed. A test should pin the cases that must stay clean: a plain table with default settings checked for aligned widths, an empty-rule style, East Asian width flags, and a stray ESC in one cell next to the separator, which must not fail the width check once the cells are cleaned.